Decompressing a stored block always inflates the whole stream, even when the caller only needs its first bytes or wants a ceiling on how much output gets produced. Callers should be able to cap the output, so decompression stops early and doesn't keep growing the buffer.

Today DecompressBytes starts from an estimate, or from a step rounded up from the input count. It runs inflate in a loop and grows the block by step each time it runs out of room. It only ends on stream end or an error, which throws EDecompressionError. The caller has no way to say "this much is enough". I'll add an int64_t limit parameter. Once zs.total_out passes limit, the loop breaks before it grows the buffer again.

The check goes after the error handling, so a corrupt stream still throws. A break means the result can hold slightly more than limit bytes. I still need to check how the code after the loop sizes and returns the block, and whether inflateEnd still runs on that path. Every caller has to be updated, probably passing a very large value where full output is wanted. A test should show that a small limit stops early with at least limit bytes, and that a large limit gives the full data.